Reading a mixer line's volume is awkward for callers. They declare five variables, pass them all by reference, and get back a bare true or false. Most callers ignore that answer, and "false" does not say why the read failed. The rest of the station code already reports failures as results with a kind and a reason. Volume reads should work the same way: one call returns the line's left, right and mute readings with their disabled flags, or a clear "unavailable" failure while no mixer device is open. The readings a line gives must stay as they are now.

Today `TAudioMixer::GetVolume` takes a destination index, a connection index and five out-parameters. It starts by writing -1 into Left, Right and Mute and false into both disabled flags. With no destinations it sets both disabled flags to true and returns false. Otherwise it scans the line's controls for the first volume and mute value controls. If the line is a source with no mute control, it falls back to the destination's list control, provided the source's position is inside the list's entries. At the end it marks volume or mute disabled if still -1 and returns true. The only thing the bool says is "a device is open".

The callers show the cost. `Station::recordingVolume` declares two throwaway disabled flags and drops the return value. The main form declares left, right and mute just to read one or two of them. The test helper carries a `found` field only to check the closed-mixer case. The settings loads and `saveRelayTargets` are moving to `vx::Result`, so this query should follow: a `vx::Result` of a small `TLineVolume` struct holding Left, Right, Mute, VolDisabled and MuteDisabled. A closed mixer yields a `vx::Error` of kind Unavailable at step Query with "no mixer device is open". I prefer this to `std::optional`, because the error kind lets a test and a caller tell "no device" apart from later failures in the same vocabulary the rest of the code uses.

The struct's defaults matter. I want a default `TLineVolume` to read like a line without the controls: -1 everywhere and both flags true. That way `valueOr({})` at a caller gives exactly what the old code wrote on the no-device path. It also means `GetVolume` must not start from the defaults when it scans. Starting from true for the disabled flags would still come out right in the end, but only by accident of the final fix-up. So I initialise the local with both flags false, which matches the old entry state. The scan, the list-control fallback with its `uint32_t(ConnIndex) < d.entries` bound, and the end-of-scan marking keep their logic unchanged, only writing into the struct.

Callers need updating. `Station::recordingVolume` becomes a function returning `TLineVolume` through `valueOr({})`, so the main form never sees an error. That matches today, where the failure was ignored anyway. `AudioQuelleChange` takes `.Left` directly. In `chooseRecordingInputItself` the order matters. It first reads Left, then sets the recording volume, then reads again to get Mute. The second read must stay after `setRecordingVolume`, because it checks whether setting the volume switched the line on. I keep two separate calls rather than reusing the first result.

The header comment changes too. It should say that ConnIndex -1 is the destination itself and that the call fails Unavailable while no device is open. The struct's comment should say that -1 means "none", which is also what a missing or disabled control reads. `SetVolume` keeps its bool for now. Converting it is a separate step, and other callers of `GetVolume` elsewhere in the project still need a look.

For tests, the closed-mixer case should assert `failedWith(vx::Error::Kind::Unavailable)` instead of a false `found`. The `get` helper drops `found` and builds its `Read` from the struct via `valueOr({})`. The existing cases for volume, mute, disabled controls and the list fallback should then pass unchanged, which pins down that the readings themselves did not move.